The CLI tool reads all of standard input into memory before converting it, so piping a large input means holding every byte at once. Standard input should be read in pieces as conversion proceeds, and the tests' fake console must support reading that way.

Today Console::ReadInput returns the whole of standard input as one string. StandardConsole grows a buffer, starting at the larger of 1 MiB and one byte more than an fstat-based size guess, doubling it until a read returns 0. CliTool then converts and encodes from that whole buffer. The conversion is moving to an engine that pulls bytes through a source, so ReadInput changes to fill a caller's span and return how many bytes it filled, with 0 at the end. The size guess then has no purpose and goes away. I am keeping the interface on Console rather than having the tool read descriptor 0 directly, so tests can still supply input through a fake console.

In the test file, StringConsole has to follow the new signature. It keeps a read_ offset and copies min(buffer.size(), input_.size() - read_) bytes. Once all of input_ is consumed it returns 0. A test should check that input longer than the engine's buffer, and empty input, still convert correctly.